The core evaluation entry points carry names taken from the old window handlers. `ShowTime` runs the whole evaluation pass over a measurement record, and `LeQEinzeichnen` recomputes the LeQ curves. Neither name says what the function does, and the second is German. The CLI, the fuzzer, the form and the tests all call them under these names. The evaluation API should have descriptive English names, so the core reads on its own terms, apart from the UI slots that call it.

Today `kelvarn::ShowTime(rec, opt)` builds and returns an `Evaluation` covering the level over time, the distribution, the twelve-measurement overview and the LeQ curves. Near its end it calls `kelvarn::LeQEinzeichnen`. These free functions share their names with the `TForm1::ShowTime` and `TForm1::LeQEinzeichnen` slots, so the form has to qualify them with `kelvarn::`, and readers confuse the pure computation with the slot that draws its result. I am renaming the free functions to `EvaluateRecord` and `ComputeLeqCurves` and keeping the signatures. The form slots keep their names, because they are UI handlers tied to the window. Renaming only the core functions makes the split clear without touching the UI wiring.

Every caller has to follow. That means the declarations in `Evaluation.h`, the definition and its internal call, the form, the fuzz target, the CLI's `Evaluate` helper, and the tests. In this CLI test file, three places build a reference `Evaluation` to compare against the command's output: the table copying test, the chart-points test and the damaged-record test. They just switch to `EvaluateRecord`. Nothing about behaviour changes, so the tests need no new assertions. They should keep checking that the CLI output matches the in-process evaluation, including the damage notice for the oversized record. The build itself confirms no stale call to either old name remains.